Only the properties report test can capture a formatter's console output in a file and read it back, because the helper for this lives privately inside that test. Other format tests that drive a formatter directly need the same capture, so it should be available to all of them.

Today the properties test defines its own FileConsole in an anonymous namespace. It opens a std::tmpfile, builds a harness::ConsoleOutput over its descriptor with a default Palette, and reads everything back with lseek and read. Nothing outside that test can reach it. I want other tests to drive formatters through it too. Copying the class into each test would invite drift, so I am moving it into the shared support header, which already holds temporary_path and read_file. The header needs cstdio for std::FILE and console.hpp for ConsoleOutput. The bodies go into the matching source file, which now brings the unistd calls with it.

The class stays non-copyable, since two copies would both fclose the same file. text() still seeks to the start on each call and returns everything written so far. It still does not check for a null result from tmpfile, and I leave that as it is. The properties test then drops its local copy and its cstdio and unistd includes, and includes the shared header instead. That test exercising the moved helper is the coverage here: it must read back complete, schema-valid JUnit output through the shared class.